The SID diag base, the request-selection base and CDDDiagObject each carry an identical, hand-copied set of overrides for walking, filling and writing their own base columns, along with the matching cursor fields. Keeping three copies in step is error-prone. They should share one implementation, and the behaviour of each base must not change.

Today CSIDDiagObject, CRequestSelection and CDDDiagObject each derive directly from CObjectBase. Each holds baseDataCursor and baseKeyCursor and implements the same eleven overrides. The data walk and fill go through KindIterateData and KindAddData on the class's own BaseKind(). WriteColumns calls KindWriteColumns. The column readers and count come from BaseKind().columns. The tech-key and foreign-key methods only reset baseKeyCursor and report nothing. GetId returns 0 and SetId does nothing. The bodies differ only in which class's BaseKind() they name.

I plan a small CRTP template in the shared header. Each base will derive from it and keep only its static BaseKind() and its fields. The template calls Derived::BaseKind() statically, so no extra virtual is needed. I prefer this over an intermediate class that takes the kind through a virtual call, because the existing static BaseKind() already fits. CDDDiagObject keeps DiagObjectPart and CreateNew. The out-of-line definitions in the three source files go away. A test should check, for each base, that the column count and written columns still match BaseKind(). It should also check that a reset restarts the data walk and that the key and foreign-key walks yield nothing.